Static controls don't tell their parent when they are clicked. An MFC dialog that relies on a static with the notify style gets no STN_CLICKED on a left click and no STN_DBLCLK on a left double click, so handlers mapped to those notifications never run. Such statics should report left single and double clicks to the parent, the way they do on Windows.

Right now SurfaceWidget's mousePressEvent and mouseDoubleClickEvent only pass the mouse message to the owning window through SendMouse. Nothing turns a left click on a static into a notification for the parent. I'll keep a per-widget switch, set only for static-class windows that ask for notification. The press handler sends STN_CLICKED when the message is WM_LBUTTONDOWN, and the double-click handler sends STN_DBLCLK for WM_LBUTTONDBLCLK, both through NotifyParent. Right buttons and a middle press send nothing. The header gains the setter and an IsStaticClass helper. Where the widget is created, the switch probably has to be set from the style, and that still needs a look.

The notification goes out after SendMouse, so the window's own handler sees the mouse message first. That handler may close the dialog, so I guard the widget with a QPointer and also require m_owner->m_hWnd to still be set. Otherwise the parent could be notified for a window that's already gone. Tests should check that a left click gives exactly one STN_CLICKED and a double click gives STN_DBLCLK. They should check that right clicks and statics without the switch stay silent, and that a handler that destroys the window on button-down causes no crash and sends no notification.